The "sizes" key for saved layouts is defined twice, as a private string in the splitter persistence code and again in the header layout code. Headers and splitters share one key name in the layout file, so define it once, where both can use it. That keeps the two from drifting apart and breaking saved layouts.

Today PersistSplitter writes and reads a splitter's pane sizes under a file-local kSizes equal to "sizes". WriteHeaderLayout and ReadHeaderLayout use their own kSizes with the same text. Nothing ties the two together, so renaming one would quietly change one format and not the other. I'll put a single inline const QString, kLayoutSizes, next to THeaderLayout and the kMaxLayoutSections limit in the shared layout header, with a comment saying it names both a header's and a splitter's sizes. Then I drop both local kSizes constants and switch every use to it. The other per-section keys (positions, hidden, sort) belong only to headers, so they stay local.

The value is still "sizes", so existing files read the same. The splitter's fallback to the legacy state blob when the key is missing is unchanged. A test should check that a splitter and a header both round-trip under "sizes", and that an old file without the key still takes the blob path.